The hex editor control exposes the whole undo-storage interface as part of its public API. Any caller holding the control can resize the data behind its back, set raw change marks, restore a recorded caret and selection view, shift bookmarks, or grab the undo storage object directly. Only the undo history should be able to do these things. They should no longer be reachable from the control's public surface. Undo, redo and the edit commands must behave exactly as they do now, including caret clamping after shrinking edits and change-mark handling.

Today HexEditor derives publicly from both HexGrid and UndoDocument. Every UndoDocument hook is a public override on the control: ResizeData, SetChangeMark, TruncateChangeMarks, CaptureUndoView/RestoreUndoView, the bookmark capture/restore/shift trio, and UndoApplied/RedoApplied. There are also two UndoStorage() accessors. The undo storage needs these hooks, but nothing else should call them. RestoreUndoView in particular rewrites insert mode, the modified flag, translation and the selection in one go.

I want an object that is the UndoDocument and is private to HexEditor. That means a nested final class, UndoAdapter, holding a HexEditor reference and forwarding to it. Because it is nested, it can reach the editor's protected and private members such as RawMarks, Store, LayoutRows and KeepCaretInData without widening anything. The alternative is private inheritance from UndoDocument. That hides the names but still makes the editor itself the document, and it leaves the virtuals mixed into HexGrid's override set, where DataSize and WriteBytes already collide with DocumentBuffer. A separate adapter removes those collisions. The existing bodies move over nearly verbatim, prefixed with editor_ or a local reference e.

WriteBytes is the one hook I keep on HexEditor. It stays a protected override of DocumentBuffer's, because every byte write, including those made through DocumentBuffer's InsertRoom, must set the modified flag and call undo_.NoteDataWritten so writes inside an open group are noted. The adapter's WriteBytes should probably forward to it rather than to the base. I still need to check that in the header. Its DataSize, MaxUndo and similar simple getters forward to the editor's own.

There is one subtle behaviour change. The old RemoveRange override called KeepCaretInData whenever col was negative. With the override gone, the editor's own calls reach DocumentBuffer::RemoveRange directly. ReplaceRange is the caller that passes -1, -1 when shrinking, so it needs an explicit KeepCaretInData after the removal. Otherwise the caret could be left past the end when a replacement is shorter than the original. ReplaceSelection and DeleteSelection pass a real cell column, probably never negative, so they keep their current behaviour. The adapter's RemoveRange keeps the col < 0 clamp for the undo path.

TruncateChangeMarks disappears with the interface as an editor member. The command paths in InsertBuffer, AppendBuffer, ReplaceSelection, DeleteSelection, InsertNibble, DeleteNibble and ReplaceRange call RawMarks().Truncate directly, which is what it did anyway. SetChangeMark keeps its rule of writing the raw bit regardless of insert mode, and setting false only for a position below the marks' size. The undo_ member must now be constructed against the adapter instead of *this. With the constructor defaulted, that means member initialisation in the header, and the adapter has to be declared before undo_ so it exists first. The destructor's ClearUndo still runs while both are alive. Anything outside that used UndoStorage() or called the hooks on the control needs a look and must go through the editor's public Undo/Redo/group methods instead.

Tests should pin down that undo and redo of insert, delete, replace and nibble edits restore bytes, caret cell including the low nibble, selection, insert mode, modified flag and bookmarks as before. ReplaceRange with a shorter replacement at the end of the data should leave the caret within LastCaretPosition. Change marks should be truncated at the edit position after each command. A compile-level check would confirm that ResizeData, SetChangeMark and RestoreUndoView are no longer callable on a HexEditor.